When a song is retagged, its new version is uploaded with a new checksum. Until the cloud retires the old version's item, that old item keeps showing up in the cloud listing. The download side does not recognise it as the stored track, so it pulls the stale copy into the download folder. The local track already stands for that item. The listing should never bring back an old version the user has replaced, and the existing download test should pin this down.

When a listing arrives, each item is matched in memory against a TrackIndex built in one pass over Audio. An item is skipped as already stored if its userMediaID is in the index, and it is adopted if its checksum matches a stored track. Anything else is downloaded. A retagged track is stored with a new checksum, a userMediaID of "-1" until its upload is confirmed, and a replaces column holding the old item's id. The old item's checksum matches nothing stored, and its id appears only in replaces, which trackKeys never reads. So the old version looks like a foreign song and comes down.

The fix belongs in the index rather than in the download decision. trackKeys also selects replaces, and any non-null, non-empty value goes into userMediaIDs. That makes the old item count as stored, and every consumer of the index benefits without a special case. The empty-string check matters because replaces is probably blank on most rows, and an empty id must not enter the set. Once the cloud retires the old item, it drops out of listings anyway, so a lingering replaces value does no harm. The header comments for TrackKeys and TrackIndex need to mention this. In the adoption test I add a retagged track with checksum "c54new" that replaces "54", and list item 54 alongside the others. The test should show it is neither downloaded nor adopted.